VAT rates, VAT periods and invoices take their ids from counters shared by the whole session. When several sets of books are open and a journal is replayed onto one of them, the ids come out different from the ones first given. Each set of books should number its own objects, so a replay reproduces the same ids whatever else was open.

Today GXVATRate, GXVATPeriod and GXInvoice pass the static sVATRateCounter, sVATPeriodCounter or sInvoiceCounter to setIdKeyCountedBy. Any books open in the session advance those counters, so "Standard" created in one document gets an id that depends on what other documents did meanwhile. The tests hid this by saving the VAT-rate and VAT-period statics (plus IdCounters) at save time and restoring them by hand before reopen(). I'd rather fix the cause than keep that ritual. I'm giving BusinessDocument its own BusinessIdCounters, holding VATRates, VATPeriods and invoices, reachable through businessIds(). The statics stay only for objects that have no parent document. A virtual idCounter(document) on GXNonVisual lets each class pick its field. When setParentDocument attaches an object whose loaded id is above the counter, it raises the counter so fresh ids never collide with ids already in the books.

The test fixture stops saving and restoring counters. The replay test creates rates in another open document in between its own commands, and the replayed books must still match the direct ones byte for byte. A replay can also refer to accounts that these books do not hold. So the command executor gets namesOnlyExistingObjects, and a test checks that such a rate is skipped, shows up in the summary and keeps no dangling account.